When a link's printer has never answered, a state-changing command left without a reply is reported only as a note pointing to the link diagnosis at the end. If the printer later does answer on that link, that earlier command may in fact have been run, and the POS went on without repeating the same frame. Today it stays a quiet note. It should instead be reported as the same "unknown outcome, only repeating the same frame is safe" error that an unanswered fiscal command gets anywhere else, because it may mean a fiscal operation was done or lost.

Today `VerSilencio` handles a command that gets no answer on a link where the printer has never replied. It adds a `SEV_NOTA` saying the printer has never answered and returns. No doubt is recorded, so `VerDuplicado` never looks at that place again. Elsewhere, `ResultadoEnPalabras` reports the unknown outcome as an error and calls `NuevaDuda`, so a later repeat or non-repeat is judged. The silent case skips all of this. That is reasonable while the printer really is absent: an error on every frame would only be noise beside the single link diagnosis. But once the printer answers, the premise is gone.

I won't emit the error up front. Instead, for commands where `CambiaEstado` holds, I'll register a doubt with `NuevaDuda` pointing at the note. I'll also give `Duda` a new string holding the error text it should turn into. That text is the same unknown-outcome message, so I'll move it into a shared `TextoDesconocido` and have `ResultadoEnPalabras` use it too, which keeps the wording identical.

`NuevaDuda` can decline when `MaxLugares` is reached. In that case the `find` returns no doubt at all, so I'll only set the text when one is found and its `Bloque` equals this block's number. In `VerDuplicado`, a later exchange at that place that got an answer (`I.Respondida`) upgrades the held finding to `SEV_ERROR`. This applies whether or not the new command changes state, and it happens before the double-operation check. The upgrade only works while the block is still held back (`Retenido`). It also needs `BloqueRetenido` to find the block and the finding index to be in range. Otherwise nothing is touched.

The same-frame repeat path still releases the block, and the note stays a note, which is right. An existing case expectation about "Resultado -9" probably needs narrowing to the error form, since a note may now carry that text. Tests should pin down two things. First, a silent-link command followed by an answered, different command becomes an error. Second, one followed by an exact repeat remains a note.